After a load, the RAW development window's alignment, exposure optimisation and de-ghosting settings do nothing yet. Only the luminance weights are applied, and the pictures are never aligned or de-ghosted even when those options are chosen. The series should carry out the whole chosen processing after a load, using every control in the dialog: the alignment's search radius, precision, auto-crop, interpolation and multi-pass settings, the optimise-exposure checkbox, and the de-ghost strength and intensity sliders. The user should also be able to stop a long alignment from the progress window.

Today the import options record carries the alignment on/off switch and its displacement, rotation, zoom, detail and micro-detail choices, plus the scale, colour-space and denoise values. It has nothing for the remaining dialog controls. The post-load processing in the series can only push the luminance weights, because the values it would need are not stored anywhere the model reads. I am adding fields for the search-radius and precision sliders, auto-crop, the interpolation combo index, multi-pass, the optimise-exposure checkbox, and the de-ghost group with its strength and blend sliders. Each field's default mirrors the dialog's default.

The alignment does not take a slider's relative value directly. Below one half it uses v × 0.6 + 0.2, and from one half up it uses v itself. I am putting that mapping in a static helper on the options struct so every caller shares one conversion. The helper treats NaN as 0 and clamps to 0..1 itself, because a record could reach it without going through the window's range check. The window will check the new fields too: non-finite unit values fall back to 0.5, and the interpolation index is clamped to 0..6.

For cancelling, the progress sink interface gets a virtual query whose default answers false. That way sinks without a cancel button, such as the default stderr reports, need no change. The alignment polls it from its own thread and returns a cancelled outcome. Tests should pin the mapping: 0 gives 0.2, just below 0.5 gives about 0.5, 0.5 gives 0.5, 1 gives 1, NaN gives 0.2 and values above 1 give 1. Tests should also confirm the default cancel answer is false.